The launcher's "connected" status for a gamepad player can be wrong. If player 1 has no specific pad chosen, any connected pad counts, even one the game will give to the other gamepad player. A pad picked by instance rather than GUID is also ignored. The status should match the pad the game will actually hand that player.

Right now source_readable returns true for keyboard (source 1). For gamepad (source 2) it checks connected_pad on the player's pad_guid when one is set. Otherwise it accepts any pad once g_pad_count > 0. That misses two cases. A player can be bound through model->pad_instance_ids without a GUID, and then the GUID test skips it. And when neither player has chosen a pad, the game probably hands the connected pads out in player order. So if both players are on gamepads, player 1 needs a second pad, not just any pad. With one pad plugged in, player 1 would wrongly show "connected" as well as player 0.

When a GUID or instance id is set, I'll defer to controller_player_pad from the controller config header. That keeps the launcher using the same resolution the configuration UI uses, rather than duplicating lookup logic here. For the unassigned case I count how many pads the earlier players take: one when player is 1 and player 0's source is 2, else zero. Then I require g_pad_count to exceed that. Tests should pin down these cases. With one pad and both players on gamepads, player 1 is not readable. With player 0 on keyboard, player 1 is readable. A player bound only by instance id follows controller_player_pad. I still need to check that controller_player_pad treats instance ids the way the game does.